The randomized seat-fault test rarely has a user leave after they are already out of the game. That is exactly the case where record accounting is most likely to go wrong, so it should come up much more often. Other players' leave and drop rates should stay the same.

Each round draws pick from 0 to 7. Today a client leaves on pick 0 or 1, or on pick 2 if it is out (in game, seated, and SeatUser[Seat()].blnGameOut set). It drops on pick 3. So a placed player leaves only 3 times in 8, and "leave when placed" is a thin slice of the actions tally. I want an out player to leave on any pick below 5, which is 5 in 8. A non-out player should still leave only on 0 or 1.

That widening swallows pick 3, so the drop branch has to move to a value no one else claims. I'll use 5. Drop then stays at 1 in 8 for everyone, and picks 2 to 4 remain no-ops for players who are not out. I'm not adding a separate random draw for out players, because that would shift the rng sequence more than needed. The test should still require that the records add up, and the actions tally should now show noticeably more "leave when placed" entries.